Today every my-orders row model builds all of its display texts as soon as the list source hands it a row. On a tab with a thousand orders, that means formatting text for rows that are never shown. Texts should be built only for rows that are actually displayed. What the cells show must not change.

Right now ZQOrderModel::update() runs after setDic() and formats everything at once: the order id, the labelled customer name and grab time, the phone line's attributed text, and the refund or end line. Each category model, such as ZQWaitBabySitterOrderModel with its employTime, age, startTime and location, overrides update() to add its own fields. The cost grows with the number of rows rather than the number of visible cells. I'll make the base update() final and have it only call ZQBaseModel::update() and clear a mutable "made" flag. The formatting moves into a virtual, protected makeTexts(). Each getter, in the base and in every category, first calls ensureTexts(), which runs makeTexts() once per setDic().

I'm choosing a flag inside the getters rather than having the cells call a build step themselves, because that keeps the cell code untouched. All seven category headers need to switch update() to makeTexts() and wrap their getters the same way. ensureTexts() sets the flag before it calls makeTexts(), so a getter read during formatting cannot recurse. It has to const_cast, which is acceptable because models are made to be filled and are never const objects. The category makeTexts() has to call the base version first so the shared fields are filled.

A test should check three things. First, that setting a new dictionary and then reading a getter gives the new text, not a stale one. Second, that the texts are identical to what they were before. Third, that makeTexts() runs once per row no matter how many getters are read.